The drawing test for list dialogs also checks how the mouse wheel moves the selection, which is behaviour rather than drawing. Wheel handling should be covered with the other list-input cases, leaving this test to check only the frame, the reversed current item and how clicks choose.

Right now, in DialogsHighlightTheFocusedButtonAndFitTheirLists, the dialog gets a WheelDown and then a WheelUp at (4, 7) before the "list_choice" screen is compared. The two moves cancel out, so the screenshot shows the same current item it would show with no wheel events. That makes the wheel check weak: a wheel that did nothing would pass too. It also ties a behaviour check to a golden screen. The table-driven cases in Dialogs.TextPromptsAndLists already drive Up, Down, Home, End and the other keys and check the chosen index. Giving the wheel its own codes there (v for down, w up) tests each direction and its real effect on the result.

So here I drop the two wheel events. The click outside the list at (20, 70) stays, with its "chooses nothing" note moved onto that line. The "list_choice" screen should probably stay the same, since the wheel moves cancelled out. The screen compare, the -1 result and the click at (5, 7) that chooses item 2 still pin down the drawing and the click handling. The new wheel and letter cases in the key table need a look, to be sure each one fixes the index that ends up chosen.